When Formshift is already open and I open more files with it (from a file manager, say), a second window starts instead of the files joining the one I have. The export folder has no history of earlier folders, settings and window size are forgotten between runs, and single rows can't be deleted or saved on their own. The window is also hard to test because its dialogs can't be driven. I want later copies to pass their files to the running window and quit, plus export-folder history, saved settings and per-row actions, without breaking the unattended `/convertnow /background` run.

Right now the window builds its controls by hand in BuildControls and keeps raw pointers to each button, check box, the list view and the progress bar. ProcessCommandLine takes a parsed TCommandLine and returns a bool that only says whether to end at once, and main treats false as a missing export folder without reading MissingExportFolder. main computes the data folder itself with QStandardPaths and never asks whether another copy is running, so every launch gets its own window. SelectPath takes only a path, so nothing records where the user has exported before.

The missing piece is a way for copies to meet. I am giving main a HasOtherInstance check based on a lock in the per-user runtime folder, keyed on the program's path, and passing its result into ProcessCommandLine. A bool return can no longer carry enough, so I am replacing it with StartOutcome: Run, HandedOver or NoExportFolder. main exits with 0 on HandedOver and keeps the existing message and exit code 2 on NoExportFolder. A second copy drops its files into HandOverFolder, the data folder plus "Send/". The first copy picks them up on the FFetchFiles timer and answers words through InstanceCommand over an InstanceChannel. Other copies find the window by its caption, so main sets the title only when it is not a second instance and starts the channel after that. This keeps a handing-over copy from appearing under the same caption as the real window.

I considered adding these controls to BuildControls, but the window now also needs a settings panel, a history view, a drop zone and clear-cache controls, and layout code written by hand grows quickly. A designer form behind Ui::Formshift, held in a unique_ptr so the header only forward-declares it, keeps the layout out of the code. BindControls then only wires the signals. Because of the unique_ptr the destructor has to be declared and defined where Ui::Formshift is complete. The history view and the types panel are created lazily, which is why HistoryCreated exists. The file dialogs go through TFormshiftDialogs std::functions, so a test can answer them without a real dialog. UpdateCheck stays a hook that whoever provides the update check fills in.

Edge cases. SelectPath takes a NoHistory flag so that command-line or handed-over folders can be applied without polluting the history, and it returns whether the path was taken. Per-row delete and save must only be possible while the driver is idle. The model therefore takes an idle callback and exposes IdleRole, and the delegate hides the buttons otherwise. FModel can no longer be initialised in the class body and has to be built in the constructor with that lambda. ListClick must hit-test against the same layout the delegate paints. SaveRow asks ChooseSaveFile and must respect whether the first filter, the target format's own, was picked. The drop-zone flash is driven by FReturnDropColor and FFlashTicks, and it has to end on the base colour.

Other work follows. main drops CommandLine.h and its own data-folder code in favour of AppDataFolder, and it shows an error and exits with 1 if that throws. ExchangeSettings reads and writes "setings.ini" and "window.ini" and returns the reasons a write failed, so closing can report them. The close path (closeEvent, FormCloseQuery, FClosed) must stop or wait for a run before the window goes away. I still need to check the converter tests that called the old ProcessCommandLine signature and MissingExportFolder, and whether anything else depends on TCommandLine.

Tests should pin down several things. A second copy's ProcessCommandLine returns HandedOver and leaves its files in HandOverFolder, and FetchFilesTimer in the first copy adds them. A background /convertnow run without a directory returns NoExportFolder. SelectPath with NoHistory leaves the history unchanged. Row buttons only react while idle. ExchangeSettings reproduces values after a round trip and reports an unwritable folder. DropZoneFlashing turns false once the flash ends.